Paths below the program's folder are spelled out in several places: the data folder and day-file name in this header, the month folder and month file elsewhere, and the log and alert-state files each in their own module. A renamed or added file means hunting through all of them. I want one place that spells every path the collector, the window and the explorer use, with the platform's separators.

This header declares dataFolder and dayFileName, which join "data" and "data/curData<MM>_<d>.txt" onto the program folder. The month helpers, collectorLogPath and alertStateFileName build their own paths the same way, the last two on top of dataFolder. The layout of the folder is therefore spread across DayFile, the month code, CollectorFailure and AlertState. I am putting it in a single ProgramFolder class that takes the folder path and answers each path, pure and without touching the disk. A set of free functions collected in one header would also be central, but each caller would keep passing the folder string into every call, and the object reads better.

This header goes back to only the date texts and getDate. The callers still need updating: HistoryChoice, the day report, CollectorArchive::readCandidates, updateAlertState, collectorLogSize and readCollectorFailure should all go through ProgramFolder. A test should pin down the exact separators and names, such as the month zero-padded and the day not, and check that resolve leaves absolute paths alone while placing relative ones below the folder.